The Nota Integrativa manager window has a fixed size. It lists some four hundred rows, so users can see only a small part of the list at once. The window should be resizable and maximisable, with a sensible minimum size, so that more rows show as it grows.

Right now the frmGestioneNotaIntegrativa constructor sets the window flags Qt::Dialog, MSWindowsFixedSizeDialogHint, title and close. It then calls setFixedSize with PixelDa(15165) by PixelDa(8325). That locks both the minimum and maximum sizes, and the fixed-size hint even removes the resize border on Windows. With hundreds of catalogue rows, the user ends up scrolling a small grid. I'll drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. The same dimensions become the starting size through resize. I'll set a minimum of PixelDa(12000) by PixelDa(6000) so the explorer bar and grid can't be squeezed into uselessness. CentraForm still runs afterwards, so the initial placement should not change.

Growing the window only helps if the grid is in a layout that stretches. I need to check that grdInput0 really expands with its parent, and not just that the window gets bigger. The test should confirm that the minimum height is now below the maximum, i.e. the size is no longer fixed. After enlarging the window by 300 pixels and processing events, the grid should be at least 250 pixels taller.